The session manifest types and functions (the persisted pane, tab and workspace records, the session manifest, its text form, validation and version constant) belong to the session_files library, and the split-tree helpers belong to proto. Today they are still reached through the runtime `persistence` namespace and a bare `split_tree` namespace, which blurs which library owns what. The Mardo cutover importer should refer to them under namespaces that match their owners. The importer's output, including the manifest checksum it reports, must not change.

The importer in `tolvo::cutover` pulls `PersistedPane`, `PersistedTab`, `PersistedWorkspace` and `SessionManifest` in with using-declarations from `persistence::`. It calls `persistence::manifest_text`, `persistence::validate_manifest` and `persistence::kManifestVersion`, and builds each tab's tree with `split_tree::from_legacy_layout`. Once the manifest code sits in `tolvo::session_files::persistence` and the tree helpers in `tolvo::proto::split_tree`, these names no longer resolve. From inside `tolvo::cutover`, `persistence::` finds `tolvo::persistence`, which still exists because `build_manifest` lives there, but it probably no longer holds the manifest symbols. So I expect a build failure rather than a quiet change in behaviour.

I will keep the four type using-declarations in the anonymous namespace and point them at `session_files::persistence`, so the importer body reads as before. Function and constant uses I will qualify in full at each call. A namespace alias or a using-directive would be shorter. But `tolvo::persistence` still sits next to the new namespace, and a bare `persistence` would be easy to misread or resolve to the wrong one. The senders sharing the move follow the same explicit style, so the codebase stays consistent.

Nothing in the import logic changes. `manifest_sha256` still hashes the text form of the manifest, and validation still runs before the hash is taken. The import test already checks `report.manifest_sha256` against `sha256_hex` of the manifest text, and it checks one grid tab's `split_tree` against `from_legacy_layout`. Those checks need the same requalification and should pass unchanged, which confirms the output is stable. I still need to look over the other callers of the manifest writer for leftover `persistence::` uses.